The Qt view tests do not yet cover the new network (NUT server) window. TextsFitTheirBoxes checks the email, service and about dialogs, but not the network window. The followers line in that window changes with the live answer: no answer, not running, a count, or an error name. Each of those texts, plus the longest password state, has to fit its label. The Screenshots helper also should take a picture of the network window with the others. That way a person looking at the folder sees all six windows, not five, and a clipped line in any state is caught.

Today TextsFitTheirBoxes opens three of the modals reached from the main window's toolbar or menu ("oToolbar_Email", "oToolbar_Service", "mnuAbout") through InModal and runs Misfits on each. It then drives the finder through its notes. Screenshots shoots the email, about and finder modals. The network window is now wired in beside the others through open_network_window, but the view tests never open it. A label that clips in Qt would pass unnoticed.

Opening "oToolbar_Network" through InModal checks the window as it first comes up, but only in one state. The followers line is live: its caption comes from FollowersText on a FollowersAnswer. The longest texts depend on which answer arrives, so one pass over the opening state is not enough. I could try to feed answers through whatever polling the model does, but that would drag sockets and timing into a layout test. I'll follow the win32 test's approach instead. I build an FrmNetwork on the rig's context, call Form_Load and Show, and wrap it in a WindowView. Then I set lblFollowers' caption directly for each answer and run Misfits on the view's widget after each one.

The answers to cover are NoAnswer, NotRunning, a count of 0 and a count of 64, and errors "UNKNOWN-UPS" and "FEATURE-NOT-CONFIGURED". These are the same set the win32 test walks, which probably includes the longest texts FollowersText gives. The password line matters too: with NUTPasswordSet true and NUTPasswordChange set to an empty string, the window is in the state where a set password is about to be removed. The win32 test calls that the longest password state, so I set both on rig.settings before the form loads. A failure message should name the caption that misfit, so I prefix the misfit list with lblFollowers.Caption(). At the end I call network.Close so the window doesn't linger into the next test.

This needs the frm_network.h header included. I should check that FollowersAnswer can be built with brace initialisation from a kind, a count and a text. It is probably an aggregate, given how the win32 test builds it.

For screenshots I add a shoot_modal call for "oToolbar_Network" named "network". I also update the comment to say six windows instead of five. That does not confirm the toolbar action exists under that name in the Qt view, since Screenshots shoots only when EBBMARK_SCREENSHOT_DIR names a folder. The InModal fit check on the action in its first state covers the rest.